After a file is loaded, the newline kind it was found to use is kept as a field on the owner instead of in the line store that detected it. The store should report its own newline kind, and callers should load files through the owner, so every tool and test reads one source.

Today the random test snapshots the store and pulls the newline kind from the owner's FNewLineType, and it loads by calling LoadFromFile on the store directly. That splits one fact across two objects: the store decides the newline kind during the scan but the owner holds it, and anything that loads through the store alone has to reach back into the owner to learn it. I want the store to expose NewLineType() itself and the owner to provide a Load(path) entry point that does the whole open, probably because the owner has its own per-load work such as the FLoading flag and code page handling, which the throw test checks.

In this file the snapshot now reads owner.Lines->NewLineType(), and the random test calls o->Load(path) before applying syntax tracking and the code page. The same switch is needed in the throw test, the fuzzer, the allocation and limits tests, the file-info gatherer and the dump tool. Tests should pin down that fast and reader scans agree on the newline kind, that two owners loading the same file report the same kind, and that after a load that throws or fails, the next good load clears FLoading and reports nltDOS for the plain file.